When a log is still being written on the vehicle at the time it is listed, the vehicle holds more bytes than the list said. The command-line onboard-logs download gives no sign of this. It should say on stderr that the log grew and that only its listed bytes were kept, so users know the file may not hold the whole log.

After a download, main() already prints a message when the vehicle ended the log early. It uses logs->lastLogSize() and logs->lastLogListedSize(), then writes the path to stdout. The opposite case can now happen: the controller keeps a growing log to its listed size, and the tool reports it as a plain success. The controller now exposes lastLogGrew(), so the tool only needs to check that flag and say so. I will put the line in the same style as the shortened-log note: the "onboard-logs:" prefix, the log number `wanted`, and lastLogSize() as the bytes kept, followed by Qt::flush.

It is a note, not a failure. The file is still valid, so the exit stays tool::Done and the path is still printed on stdout. The dialog gets its wording from transferNoteText(). I am keeping the CLI text separate because the tool formats its own messages. The controller tests cover the flag. A tool-level test should check that the stderr line appears and that the exit code stays Done.